The hidden-stream tests simulate write failures through a process-wide hook in the platform layer. It is armed with a count and disarmed by passing -1. If a test stops between those two calls, for example on a failed assertion, the hook stays armed and later tests inherit broken writes. It also means test-only machinery lives in production code. Failure injection should belong to the test that uses it and go through the same file-access seam the code under test uses. Real disk work in these tests should go through that seam too. All existing expectations must still hold.

These tests do two kinds of disk work. Ordinary setup and checking (fileExists, createFolder, fileAttributes) uses free functions from platform/folders.h. Failure simulation calls platform::injectWriteFailureAfter(n) and later injectWriteFailureAfter(-1) to restore normal behaviour. In NoTemporaryFileSurvivesAFailureOrAStop the reset sits inside the `fails` lambda after several EXPECTs, and again after a readGathered call near the end. Both resets depend on control actually reaching them, and the state they reset is global.

The file access is moving behind a file-system object. Other tests are switching to platform::realFileSystem().openRead and createTruncate, and they build a FaultyFileSystem from support/faulty_file_system.h when they need broken writes. So the direction is set. I switch the include to platform/file_system.h and send the plain helpers through realFileSystem(). For failures I use the fixture's `files` member, which I expect is a faulty file system wired into what the hidden-stream code writes through. I still need to confirm in hidden_stream_fixture.h that the writer really routes through it. Otherwise failFrom would have no effect, and the test would just see the writes succeed. I could keep a thin global shim instead. That would bring back the leak I am trying to remove.

The counting semantics need care. Today injectWriteFailureAfter(writes) lets `writes` writes succeed and then fails. The bit-spreader test replaces an injection of 0 with failFrom(FsCall::kWrite), which shows that the default argument means "fail from the first write". That makes the second argument a 1-based index of the first failing write. So the loop over {0, 1, 2} becomes failFrom(kWrite, writes + 1), and the standalone injection of 0 becomes the bare failFrom(kWrite). If I get this off by one, the zero-writes case would silently become a one-write case and lose coverage of a failure on the very first write. Every reset becomes heal(). Because the faulty object belongs to the fixture, a test that aborts early no longer poisons the next one even if heal() is skipped. Within one test, heal() is still needed so that the later stop-flag and readGathered cases run against working writes.

The little-endian readers le32 and le16 are being renamed to loadLe32 and loadLe16, probably in a shared byte helper. This file only follows the rename. The frame checks keep the same meaning: the length prefix, the adler32 trailer over the framed bytes after the prefix, the 65534-byte path length, and the 0x400000-based piece-boundary lengths.

Elsewhere, the folder listing and read-only attribute tests leave the folders test. They probably belong beside the file-system implementation now, and I should make sure they land there rather than vanish. The carrier conformance tests move to trip.mark and trip.check helpers, and the bit-spreader tests move to realFileSystem() and FaultyFileSystem. Any remaining callers of injectWriteFailureAfter need a search before the hook can go.

The tests should pin down several things. A write failure at the first, second and third write each produces exactly one kCouldntWriteTempFile message, closes the stream and leaves the temporary folder empty. A stop request still ends quietly with no message. After healing, the same fixture writes normally again. Temporary files are still gone after wipe() as judged through the real file system, and the real-folder round trip still restores the reduced attribute word for every file.